The publication check finds "the previous period" with its own query, apart from the one the indicator panel uses to compare a period with the one before it. Two definitions of the same idea can drift apart. The check could then compare against a different earlier period than the panel shows, and its findings would not match what the user sees. The check should take the previous period from the panel's comparison logic, so there is one definition. The existing behaviour stays: null dates when there is no earlier period.

Today PublicationCheck::previousPeriod builds a prepared select named tblAnterior over pgmq. It asks for the row whose dt_inicio and dt_termino are both before the given start, ordered by start then end descending, limit 1. It returns a nested Period struct of two QDates, both null when no row matches. PeriodComparison::readPrevious already answers the same question for the panel: the latest period that ends before the start. Keeping a second hand-written query means the two could disagree, for example on how overlapping periods are ordered.

I'll have previousPeriod delegate to PeriodComparison::readPrevious. It returns an optional, so I'll take value_or(PeriodDates{}) to keep the "null dates when none" contract that callers rely on through inicio.isValid(). Removing the function outright would push optional handling onto read() and TfrmPainel::loadCheck, and nothing needs that. The nested Period struct then only duplicates PeriodDates, so I'll drop it and return PeriodDates. That means the header includes data/PeriodComparison.h, and the panel code and the tests use PeriodDates. The db/PreparedSelect.h include goes away here.

Edge cases are overlapping periods and the case where nothing comes earlier. The existing server test sets up a period from 2024-02-15 to 2024-03-15 that overlaps March. It expects 2024-02-01 to 2024-02-29 before the March start, so that test should keep passing with its expectations unchanged and pins down that both paths agree. It is worth checking that readPrevious really does skip periods that end on or after the start. The test could also assert invalid dates when no earlier row exists.